Desktop shortcuts start the program with a connection entry as the first argument, but start-up ignores it, so launching from a shortcut does not select that connection. Start-up should honour that argument. The smoke test, which quits right after start-up, should not block on message boxes.

Today main builds one WidgetPrompter and calls Startup() with no arguments, so the shortcut's argument never reaches BraxlowApp. I want main to pass the first argument along to Startup, since that is the one the shortcuts write. If it begins with "--" it is a switch such as --quit-after-startup, and then I pass an empty string. Startup can then pick the entry before anything else runs, so a second copy started from a shortcut still changes the current entry. Start-up now also checks the data store and can report a missing system database. Under --quit-after-startup a widget message box would hang the smoke test, so in that case I choose a ConsolePrompter, bound through a Prompter reference.

Edge cases: no argument, a switch in first place, or a malformed value should all leave the selection alone. Startup returning false should still end main with 0, as it does now. Tests should pin three things: a valid "…:id" argument selects the entry, a "--" first argument is ignored, and the smoke run completes without a widget prompt.